When a pad session has a disk of its own instead of the system's, folder anchors made for the model folder or the sys-file folder still go to the system's disk. PadPlaces also drops the disk. The result is that reads below the pad's root can bypass the session's disk. Every read and write below the pad's root should go through the session's disk. When none is set, the system's disk should still be used.

Today `getRootDirPath` and `judgeFourFile` fall back to `ztplatform::FolderAnchor::record(path)` when `m_padRoot` is not yet valid. They pass no disk, so the anchor is made through the default disk. `padPlaces()` builds a `PadPlaces` from the current dir path, the sys click path, the global ini file, the kit files and `m_system.volumes`, and nothing else. `m_system` already carries a disk alongside `backupDisk`, so the session knows which disk it should use. It just never hands that disk to these anchors or to the places record. I'll pass `m_system.disk` into both `record` calls and add it as the last member of `PadPlaces`. Null keeps meaning "the system's", so the existing setup behaves as before. I'm not rewiring anchors that already exist: when `m_padRoot` is valid it is used as it is. `lookAtChosenDrive` also records the root anchor, so it gains a disk parameter, and its callers need a look so they pass the session's disk.

I'll add a `disk()` accessor next to `backupDisk()` so callers can reach it. `PadPlaces`' definition and every aggregate initialiser of it still need checking for the new field. A test should install a fake disk on the session before the pad root is anchored. It should then check that `getRootDirPath`, `judgeFourFile` and `lookAtChosenDrive` read through that fake disk, and that `padPlaces()` carries it. A second case should leave the disk null and confirm the behaviour is unchanged.